The write-validation test calls WriteAnalogF64 claiming two samples per channel but hands it a single double. If the driver touches the data before rejecting the call, it reads past the buffer. The test should pass a buffer that matches the claimed count.

In ArgumentsAndTaskKinds, the first WriteAnalogF64 call on h.out passes numSampsPerChan of 2 with a pointer to the lone local v. The test expects -200077 and expects the written count n to be reset to 0. The error code is correct, but the call's shape is wrong: the pointer doesn't back two samples. Whether that ever bites depends on whether the driver reads the buffer before it validates. Probably it doesn't today. Still, a memory checker or a future reordering in the driver would turn this into an out-of-bounds read. The test should fail only for the reason it names.

I'll give that call a two-element constant array and leave v for the single-sample calls that follow, which already match. The assertions on -200077 and on n being 0 stay as they are. That way the test keeps pinning down that a two-sample write is rejected on this task and that the count is zeroed on failure, without depending on undefined memory.